Features such as comparing with the radio, writing the same image to several radios, and a "verify after writing" toggle need their own entries in the Program and Setup menus. Today only the File menu takes such entries. The new entries should switch language along with the rest of the menus.

Today MainWindow has addFileCommand. It builds a QAction with the current language's text, names it, connects the handler and records the action together with its BiText in featureFileItems_, so the retranslation pass relabels it. Nothing like it exists for the other bar menus. The compare and several-radios features want entries under Program, and a checkable entry under Setup. I'll add addMenuCommand, which takes a MenuItem, looks up that menu through action(menu)->menu(), and appends the new action at the end. It should return the QAction so a caller can make it checkable.

I'm reusing featureFileItems_ rather than adding a second list. The retranslation code probably only walks that list to set text, so it doesn't matter which menu an action lives in. I should check that it doesn't assume the File menu. There's no separator option, because these entries simply go at the end. A test should check that the entry appears in the named menu with its objectName and relabels when the language changes.